The alert code hands alerts to the loan book's lists as raw pointers and keeps ownership by hand. When something fails partway, the book can end up wrong. If raising a loan's alerts throws midway, the loan keeps only some of its alerts. Clearing an alert puts the same object in both the current and the cleared lists before it leaves the current one. The alert code should follow the lists' owning interface. A failure while generating or clearing should leave each alert in exactly one list, and a loan should have all of its alerts or none.

Today the alert builder wraps `CreateItem<TMorvaneAlert>` in a `std::unique_ptr` by hand. `AddAlert` passes `alert.get()` to `CurrentAlerts->Add` and then calls `release()`. The object lists now accept a `std::unique_ptr` and hand back the raw pointer, so I can make the alert with `MakeItem` and move it straight into `Add`. That drops the window where ownership rests on the order of two calls.

`ClearAlert` is odder. It adds `held` to `ClearedDuebells` while `held` is still linked in `CurrentAlerts`. It then calls `current.Find(*held)` to reposition the cursor and `current.Delete()`. For a moment the alert belongs to two lists. If the second step fails, it stays in both, and one of them will probably free it twice. I want to reverse the order. Find it, which positions the cursor, and call `current.Delete()` to unlink it. Take it into a `std::unique_ptr<TMorvaneAlert>` and move it into the cleared list. If that `Add` throws, move it back into `current` and rethrow. This relies on `Delete` unlinking the item at the cursor without freeing it, and I still need to confirm that in the list code before I depend on it. `Find` returns a `TTovObjectItem*`, so the result needs a `static_cast` to `TMorvaneAlert*` before it can go into the typed pointer.

`GenerateLoanAlerts` first calls `RemoveLoanAlerts`, then walks the rules, and each rule may raise an alert into `CurrentAlerts`. If a later step throws, the earlier alerts stay and the book shows a partial picture of the loan. I could stage the alerts in a local list and merge them at the end. However, the raising machinery writes into the book directly, and rerouting it touches every rule. It is simpler to move the rule steps into a function in an anonymous namespace. `GenerateLoanAlerts` then removes the old alerts, calls that function, and on any exception removes the loan's alerts again before rethrowing. The cost is that a failure leaves the loan with no alerts rather than its old ones. That is acceptable, because the old ones are already gone by that point.

Tests should pin down four cases. A throw in the middle of raising leaves no alerts for that loan, and other loans' alerts are untouched. A successful clear moves the alert so it counts once in the cleared list and is gone from the current one. Clearing a missing alert still throws `InternalError`. Where it can be arranged, a refused add to the cleared list puts the alert back in the current list. The ownership test that counts instances after freeing the book should keep passing with the `MakeItem` form.